In the demo, switching between the title and the field happens from one frame to the next, which looks abrupt. Going from the title to the field should show a curtain, and going back should show a mask fade. Each switch should take one second and end on the screen that was asked for. The scripted demo-run tests expect the field a few frames after the start click and the title a few frames after the back click. Once the switch takes a second, those tests would catch the screen halfway through and fail. They need to keep checking the same things after each switch has finished.

Right now the main scripted run in `TheTitleButtonOpensTheFieldAndTheBackButtonReturns` clicks the start button on frames 40/41 and expects the field on frame 50. It then takes the emblem angle on 60, the sign hover on 66 and the star size on 80. It clicks the sign's fast half on 70/71, hovers the back button on 90, clicks it on 100/101, expects the title on 125 and an unlit start button on 140, over a 140-frame run. `TheTiledBandsRepeatAcrossTheScreenAndScroll` takes field shots on 55 and 56 in a 60-frame run. All of this assumes the screen switch is instant.

With a one-second transition at 15 ms a frame, about 67 frames pass before the new screen stands alone. A click on frame 41 therefore leaves the field mixed with the title's sky until roughly frame 108. Every field shot in the 50–80 range would land on the curtain, and `FieldShown` would fail. The return trip has the same problem: a back click on 171 means the mask fade runs until about 238.

I could give the runner a way to skip transitions, which would leave these tests untouched. But then the run would no longer match what a player sees, and the transition code itself would only be exercised by the window test. I prefer to shift the script. Everything from the end of the first switch onward moves by 70 frames: the sign move/down/up to 132/140/141, and field shots to 120, 130, 136 and 150. I keep the spacing between events the same so the checks keep their meaning. The emblem turn is still measured across 10 frames (120 to 130), so the expected 10 · 2 · 360/256 degrees stays. The star's growth is still compared over 30 frames. The back-button hover stays five frames after the move (160 → 165). The title-phase shots 20, 28 and 34 are before any click, so they stay. Whether the field's animations start counting at the beginning of the curtain or at its end probably doesn't matter for these relative comparisons, but it is worth a look.

The return needs more room than a straight shift gives. The back click moves to 170/171, so the fade ends around 238. I put the title check at 260, move "away again" to 190, and take the last shot and end the run at 280 to confirm the start button is unlit. I update the header comment to say that each switch lasts a second (67 frames of 15 ms) and that the script waits through it. The `clicks` counter check should still read 1, since only one click lands on a counted button.

For the tiled-bands test, its field shots move to 125 and 126 and the run grows to 130 frames. Taking them as a consecutive pair still shows the floor scrolling. A short comment notes that the field is shot after its one-second curtain.

The margins are what the tests have to pin down. The first field shot at 120 comes well after the roughly 108 the curtain needs, the sign click at 140 lands on a settled field, and the title check at 260 comes after the fade ends. Seeing the mixed frames themselves is left to the window test, which watches for sky and grass together during each switch.